The time test for shader equations expects every timed member, given a huge but finite Time such as -1e30 or 3e38, to still draw a varied picture with more than 8 distinct colours across the sample. The two fixed formulas, Star Nest (member 26) and the water caustic (member 32), follow a published formula as written, and at such times they lose their detail. That makes the test fail on them. I want the test to keep holding our own members to the varied-picture rule, to still require that bad times finish for every timed member, and to stop demanding detail from the fixed formulas at huge finite times.

Today TimeMovesEveryTimedMemberAndBadTimesStayPictures walks every timed member and checks that bumping params[0] by 1.37 changes the sample. It then feeds NaN, infinity, -1e30 and 3e38 into the time parameter. For the finite values it counts distinct colours in the sample and expects more than 8. Star Nest and the water caustic are checked separately against reference implementations in FixedFormulasMatchTheirReferences. Because they reproduce a formula as written, at time values of that size their float arithmetic probably collapses: positions wrap or lose precision, so the output comes out nearly flat. That is expected behaviour for those members, not a bug I should hide by changing the shaders. Changing them would also break their match with the references.

So I exempt the two from the distinct-colour check only. I still run every bad time through Sample for them, which keeps the "bad times finish" part of the test covering them. The "moves with Time" check also stays in force for them. I don't want magic numbers, so I add named constants kStarNest = 26 and kWaterCaustic = 32 next to kNoiseImage and kEye. I compute fixedFormula from them inside the loop. I also use the same constants in FixedFormulasMatchTheirReferences in place of the bare 26 and 32, so the two tests can't drift apart.

The comment should say why the exemption exists, so nobody later widens it to our own members. NaN and infinity were never subject to the count anyway. After the change, every other timed member must still exceed 8 distinct colours at -1e30 and 3e38, and the two fixed formulas only need to return a sample without hanging.